The database maintenance window's update page is hard to read and change. One handler takes a button index and switches over five unrelated jobs: building the database, updating from downloaded files, scanning roms, opening the selective update page, and going back to the menu. Controls carry names like Label3, Label5, List1 and Command11. Page numbers appear as bare literals, and error-trace ids are declared privately in each file. I want each button to have its own readable handler, with named controls, pages and traces, while the user sees exactly the same behaviour, messages and trace ids as today.

Today `Command11_Click(int index)` wraps everything in `GuardVoid(kTraceUpdateButton, …)` and bails out if a `LongOperation` is running. It then switches on index 0 to 4. Case 0 confirms, unloads the search window, checks the MAME file, builds, scans and saves, then reports. Case 1 confirms, loads the index if the store is empty, updates and reports. Case 2 scans. Cases 3 and 4 just call `ShowPage(5)` and `ShowPage(0)`. Case 0 alone is over fifty lines, with an inner block whose only job is to end the `UpdateNotice` and `LongOperation` scopes before any message box appears. `Command9_Click` runs the selective update through `List1` and `Label5`. The helpers sit in an anonymous namespace and reach into `Label3` and `Label1` by their raw names.

I will give each button its own slot and keep the shared guard in one place. A small `GuardUpdateButton` will take the action, run it under the same trace and apply the same `LongOperation::Running()` check. I prefer this to keeping the switch with named index constants, because the cases share almost nothing. Splitting them lets the build path break into confirm, MAME check, run and report steps. In the run step, returning a `CreationResult` from a function that owns the notice and the operation gives the same scoping as the inner block did. Their destructors fire before the report, as before. The duplicated "can't find MAME" box plus `ShowPage(3)` collapses into one warning helper that goes to the first paths page.

`UpdateNotice` needs the private update-notice label, so it becomes a nested class of the window rather than a friend of the old public field. The store-save struct moves in with it. `SayScanFailure` and the index-file check touch nothing private, so they stay file-local. The rom scan helper becomes a member so it can reach `links_` directly.

The order of steps must not drift. In creation, the search window is still unloaded before the MAME check, and the index-file check happens before the confirm. In the downloads update, the confirm still comes before loading the index, and an empty store with no index file still shows the missing-database message with the path. After a successful build, the three buttons that followed index 0 are re-enabled. Their named constants must match indices 1, 2 and 3, which needs a look where they are declared. In the selective handler the discarded `LoadIndex` result gets an explicit `(void)` and a comment, since the empty-store message right after covers any failure.

Elsewhere, the trace ids move into a shared maintenance traces header, and 326 and 338 must keep their values. The other files of this window do the same, and the search window gets its own traces header. Declarations in the window header need renaming: `pages_`, `updateButtons_`, `updateNotice_`, `selectiveSources_`, `selectiveReport_`, and the page constants. `ProgressWindow` probably needs a `SetMessage` so its label stops being poked from outside. A leave-selective handler that clears the report is also wired here and needs checking against the page it returns to.

A test should pin down several things: that the guard still traces under 326 and selective under 338; that a cancelled creation shows nothing; that a missing MAME file lands on the first paths page; that a successful build re-enables the three buttons; and that the notice label is hidden and the update buttons are visible again once any operation returns, including early ones.